The benchmark helper that times an external tool reports more than the tool's own cost. It launches the child in a way that makes the large benchmark process copy itself first, and that copying lands inside the measured time. Comparisons between the bare command-line tool and the program's in-process work are therefore skewed against the tool. I want the timing to reflect only the child's run, started the same way the program starts its own scripts. Output should still be discarded, stderr should stay visible, and any failed launch or non-zero exit should still return -1.

Right now `TimeProcess` builds a `QProcess` with stderr forwarded, starts the timer, calls `start`, and waits up to 120000 ms. It returns -1 on timeout, abnormal exit or a non-zero exit code. Otherwise it takes the elapsed milliseconds and then reads and drops stdout. The trouble is how `QProcess` launches on Unix: it probably forks the calling process. The benchmark process holds big images and the whole Qt stack, so duplicating its address space costs real time, and that cost sits between `timer.start()` and the wait. The benchmark then charges our own bulk to the external tool.

I'll build an argv from `program` and `args` through `toLocal8Bit`, keeping the `QByteArray`s alive in a vector, and launch with `posix_spawnp`. That matches how the program spawns its scripts and avoids copying this big process. File actions open /dev/null as stdin and stdout. That replaces reading and dropping stdout, and it also stops a chatty tool from blocking on a full pipe. Stderr is left inherited, so diagnostics still show, as they do with forwarded errors today. I'll wait with `waitpid`, retrying on `EINTR` and returning -1 on any other error. Success means `WIFEXITED` with status 0, so a child killed by a signal counts as failure. The 120000 ms timeout goes away and the wait has no limit. That seems acceptable for hand-run benchmarks, but it is a real change. `environ` has to be declared; `unistd.h` probably provides it here, but that needs a check.

Dropping the `QProcess` include from this header breaks any file that got it through here, so that file needs its own include. A test should confirm that a trivial succeeding program gives a non-negative time, that a program exiting non-zero gives -1, and that a missing executable gives -1.